Committing a pending file (one written beside its target and named only when whole) loses POSIX ACLs. When it replaces a file that carries an access ACL, the replacement keeps only the old mode, so users named in the ACL can lose access. When it creates a new file in a folder with a default ACL, the result should match any other new file there, both mode and inherited ACL, and it need not today. Replacements should carry the earlier file's ACL, new files should get exactly what the folder gives, and an unkept ACL should be reported.

Today the test of pending files covers only the mode and the Finder information. It checks that a replaced file keeps 0640 and that nothing takes the target's name before Commit. ACLs are not covered at all. On Linux an ACL lives in the "system.posix_acl_access" attribute, and its mask entry is what the mode's group bits show. So restoring the old mode with a chmod alone drops the named-user entries. It can also rewrite the mask of a file whose ACL came from the folder's default. I want Commit to copy the earlier file's access ACL whole, and to leave a new file exactly as the folder would make it.

To pin this down without libacl, I will write the ACL bytes myself. AclBytes builds the kernel's layout: a version word of 2, then tag and rights packed into one word, then an id, all little-endian. AttributeOf reads an attribute back with getxattr. The file ACL gives user::rw, a named user 65534 with rw, group::r, a mask of rw and no rights for others. That means the earlier file's mode, set to 0640 before the ACL, reads as 0660 afterwards, and the mode expectation for that row has to change to match. The folder ACL is a default with rwx entries, group::r-x and other::r-x, set on the temporary folder before anything is created in it.

Three rows are new. The first replaces an earlier file that has the file ACL. The second makes a new file under a folder default. The third replaces an earlier file under a folder default, which therefore already inherited an ACL of its own. Before the pending file is made, the test records the earlier file's stat and ACL. It also makes a throwaway file with open(O_CREAT, 0666) and records its stat and ACL, which is the reference for what a new file in that folder gets. After Commit the target must have the earlier file's mode and ACL if there was one, and the fresh file's otherwise. Comparing whole bits and bytes covers the mask and any umask effect without me predicting them.

Some file systems refuse ACLs, so setxattr of the default or access ACL can fail there. Such a row prints why and moves on instead of failing, because an unsupported feature is not a defect of the code. A few sanity checks keep the comparisons honest: the ACL read back from the earlier file must equal what was written, and under a folder default a fresh file must come out with a non-empty ACL. Without these, two empty strings would pass trivially.

The ACL must also not be dropped silently. The function that reports what a replacement fails to keep, OwnerNotKept, should say "its access control list is not kept: the new file has its mode alone" when the target has an ACL and the candidate has only the same mode. The test checks this against a plain file chmodded to the earlier mode.

On the implementation side, copying the ACL has to go through the pending file's descriptor, because its path may be a /proc link that is not followed. The attribute helpers taking an object that is either a path or a held PendingFile suit this. Applying the mode for a new file must not be a plain chmod of a fixed mode over an inherited ACL. Otherwise it would differ from the fresh reference, which is what the new-file rows catch.